The attack tests for connection floods and upload floods only pass or fail against their time bounds. They never report the numbers they actually measure. When one of them runs close to its limit, or fails, nobody can tell how much slack was left or which probe was slow. Each of these tests should print what it measured: the slowest answer during the upload-holding attack, and the median and p99 probe latency for each connection flood. That lets the bounds be checked and tuned from real runs.

Today the upload-holding test runs four rounds. In each round it times a config request, a download and an upload, and checks every one against `bound`, which is 1.0 × kAttackTimeScale. It keeps no record of the values. The parameterized ConnectionFloodTest works out Quantile(seconds, 0.5) and Quantile(seconds, 0.99) only inside EXPECT_LT. So a passing run says nothing about how close it came to the limit. A failing run reports only the latency that broke its bound and the flood's connection count. The sign-in and listing flood tests are getting the same kind of "measured:" line in their own file. Here I want the output in the same style, so that all the attack tests can be read together.

In the upload test I keep a running `slowest` value across all rounds. I update it with std::max over config, download and upload seconds, using the initializer-list overload. That needs <algorithm>. After the loop I print one line. In the connection flood test I print the parameter name, flood.opened(), the median, the p99 and the probe count. I put this after ASSERT_GE(results.size(), 5u), so the quantiles are taken over enough samples, and before the EXPECTs, so the line still appears when an expectation fails. Both prints go to std::cout, so the file also needs <iostream>. I could use gtest's RecordProperty instead, but plain stdout lines with a common "measured:" prefix are easier to grep out of a run log, and they match the other file.

The assertions and bounds stay exactly as they are, so nothing about pass or fail changes. There is nothing new to test. Running the suite once should simply show one measured line per flood parameter and one for the upload attack.